When a programming or production job stops after the image passed its pre-flight but before the writer library runs (library missing, no programmer, programmer busy, emulated sockets unset), the report says nothing about the image, such as its hash. The report should describe the image that was checked, so operators can tell which file a failed job was about.

Today `NotCalled` builds its job description from an empty byte vector, so every early exit loses the image details, even when `RunProgrammingJob` or `RunProduction` already holds `preflight.bytes`. I plan to let `NotCalled` and `ReportJobNotRun` take the pre-flight's bytes and pass them on every path after the pre-flight passed. A failed pre-flight still passes nothing. The exception is `kNotAnImage`: such a file is a part's size, so it is worth naming by its file hash. A file refused for its size or kind may be huge or endless and must not be read. Reading the file again inside `NotCalled` might not match what was checked, so I reuse the pre-flight's bytes.

This relies on `PreflightImage` returning exactly the bytes it judged, and nothing when it refuses. That belongs in the pre-flight tests. I write a 0x40000-byte image to a clean scratch folder and check two things. A normal image should come back `kOk` with identical bytes. A trim-cleared image should be refused with empty bytes. The test needs the scratch-folder and WAV-writer helpers included.